When a SELECT has no ORDER BY, our engine should hand back rows in the clustered primary key's order, the way the real server does. This should hold even when a secondary index could serve the WHERE condition. A batch's day-message lookup takes the first booking that decides in this order, so any other order changes which message it picks. Every front (driver and wire) must return this order.

The fidelity suite already checks behaviours such as case-insensitive but accent-sensitive text comparison across every front in kFronts. Nothing yet checks the row order of an unordered SELECT. The risky case is a table with a clustered PRIMARY KEY plus a secondary index whose leading column appears in the condition. Here that is PK_B on (P, D, U, F) and IX_B_F_P on (F, P), with an OR over F. If the engine scans through the secondary index, or keeps insertion order, rows come back grouped by F or as inserted rather than by U then F. The batch depends on the server's order, because its day-message lookup takes the first deciding booking. Whether the engine's planner or storage honours the clustered order in this case still needs a look, and it may need fixing alongside the test.

I'll add a test that inserts rows deliberately out of key order. Two of them share U=10 with different F, so the tie on U must be broken by F. I'll add distractor rows: one with P='2' and one with D=8, both of which the filter excludes. The test selects U and F without ORDER BY and expects exactly "10|1;10|3;20|2;30|1" on every front. It runs the query through outcome(client(f), ...) under SCOPED_TRACE, so a failure names the front.